When an HTTP request is sent from a task running on the process scheduler, the thread that fires context deadlines, the caller's timeout never takes effect. An exchange stalled waiting for the answer, reading the body, or in a multiplexed wait then runs until its own transfer limit instead of ending on time. The caller's deadline should end these waits by itself, returning a deadline-exceeded error promptly, whichever thread it runs on.

Today the blocking wait loop in this client breaks only on st_->stop, st_->failed, done(), or its own deadline_. Its cv.wait_until sleeps until deadline_, capped at an hour ahead. The multiplexed wait bounds its sleep by the caller's deadline argument and each transfer's deadline, and wakes early only on hub events. Neither looks at the caller's Context deadline directly. They rely on the scheduler thread firing the cancellation and waking them. If that thread is busy, or is the very thread doing the wait, nothing wakes them before their own limits. So I will check parent_.done() in the loop condition and fold parent_.deadline() into the wait_until target. I will also count parent_.done() as stopped, so the stop path runs rather than a generic failure. In the multi wait, I will fold ctx.deadline() into next. That is all it takes: the existing wake-ups stay, and the own deadline only shortens the sleep. The libcurl client has the same gap in its poll timeouts and needs the same treatment.

A test should run each case from processScheduler().after with a 300ms timeout: waiting for headers, a stalled body, and a multi wait. Each must fail with ErrDeadlineExceeded close to 300ms, well before the 5s client limit.